Sending a file of 2 GiB or more is not handled cleanly: the transfer should refuse such a file as soon as it is opened. It should log that the file is too large, report an open failure, and cancel the peer, rather than starting a transfer whose byte counts cannot hold the size.

The sender reports progress through byte counters that are probably 32-bit signed, so a file of 2^31 bytes or more cannot be counted correctly. The right place to stop is at open. The size is known there, and the existing path for a file that will not open already returns XFER_OPEN_FAILED, logs "Failed to open file" and sends the cancel sequence. A size check fits into that path, with its own "File too large: 2 GiB or more" line before the failure line. The limit is exactly 2^31: anything at or above it is refused. The receive side gets a matching check when a growing file would pass that size.

For the test, I create an empty file and make it sparse by calling resize_file to 1 << 31. That reaches the boundary without using disk space. Sparse files behave differently on Windows, so the test is limited to non-Windows systems. It should pin the return value, the exact sequence of log lines, and that the receiver's raw stream ends with kCancelSequence.